The MPEG-4 decoder's header readers return bare integer codes. Callers test `vol == 3 || vol == 4` or `header == -1 || header == 4`, and nothing in the code says what those numbers mean. That makes the refusal logic in DecodeVop and DecodeNextVop hard to check and easy to break when a code is added. The outcomes of the layer-header and VOP-header readers should have names that explain each case. Plain `int` should also give way to fixed-width integers throughout, and constant tables should follow one naming style. Decoding behaviour must stay exactly as it is.

ParseVolHeader returns an int. DecodeVop reads 0 as "header read", which clears layer_refused, and reads 3 or 4 as "this layer cannot be decoded", which sets layer_refused and returns -1. Values 1 and 2 fall through without touching the flag. ParseVopHeader likewise returns an int. DecodeNextVop bails out on -1 and 4, treats anything other than 0 (or a not-coded VOP) as "record the type and maybe hand back the pending reference", and checks 0 again for the packed-stream placeholder. The meanings live only in the readers' bodies, so a caller reading `== 4` has to go and look.

I will give each reader its own enum. The layer-header outcomes are read, absent with a 0x000001Bx start code next, absent with something else next, another size, and an unsupported tool. The VOP outcomes are none, read, sprite and refused. The existing numeric values stay explicit, so anything that still compares numbers or logs them behaves the same. VOP_HEADER_REFUSED is 5 and is not named in DecodeNextVop. It still falls into the `header != VOP_HEADER_READ` branch exactly as 5 does today, so that path is unchanged. I prefer two separate enums over one shared set of codes because the two readers' values overlap (4 means different things in each). Separate types also make compilers warn when a layer result is compared against a VOP constant.

The rest is mechanical. `int` becomes `int32_t` in DivideRounded, the stamp-rebasing loop, and the member declarations in the header. Constant tables switch from kName style to upper case, such as DIVIDE_ROUNDED_MULTIPLIER, and the TCOEF, MCBPC, CBPY and FourCC tables follow, with every reference renamed. I still need to check each return statement inside ParseVolHeader and ParseVopHeader, since returning a bare integer from an enum-typed function will not compile. Any other caller of those readers probably needs the same treatment.

No behaviour should change, so the tests to keep are regression ones. A layer of another size or with an unsupported tool refuses the following chunks until a readable layer header arrives. An S-VOP still yields -1. A not-coded VOP in a packed stream still returns the pending reference index. DivideRounded still gives the same results for divisors 1, powers of two up to 32, other values below 32, and larger ones with both positive and non-positive numerators.